When a downloaded POP3 mail cannot be written to its sink, the error text puts Qt's raw device message inside an otherwise Japanese sentence. File and system failures elsewhere are worded in other ad-hoc ways. Every failure reason should be worded one consistent way, so users get readable messages.

Today, when a write to the sink comes up short, the chunk writer in `Pop3Session::readMultiline` stores `sink.errorString()` into `sinkError`. `retrieveTo` also puts `sink.errorString()` into the message "受信したメールを書き込めません: %1". That is whatever text the device chose, probably English or a generic placeholder when no specific reason was set, and it does not match the Japanese around it. The same pattern runs through the journal, settings, MIME attachment, record-file and mail-check code. Some of those use `strerror` or `ec.message()` instead. So I'm moving all of them onto one shared reason helper from common/reasons.h, with a second form for errno values.

The sink here is a plain `QIODevice`. It can be a `QBuffer` or the file-backed device that copies its file's reason into `setErrorString`. So the helper must take any `QIODevice`, not just `QFileDevice`. It should probably fall back sensibly when the device's reason is empty or generic. This file only needs the include and the two call sites. The message wording around them stays the same. A test should use a sink whose write fails, then check that both `sinkError` and the `retrieveTo` error carry the helper's wording rather than the raw `errorString()`.